The range report and its CSV export only know single-value measures. VMAF (kind 4) is wanted alongside them. Each frame should keep its score plus its six features (adm2, motion2, vif_scale0 to vif_scale3), and the CSV should write them under a header of their own. The graph and the worst-frame search should still use the score alone.

Right now the writer puts CSV_HEADER and then calls ComposeCsvRow with the range start plus i and report.frames[i], so every row carries one frame's fixed set of values. VMAF needs seven values a frame, and only the first one is the score. I plan to give the report a strided view, where Frames() returns a ReportFrames with a stride. VmafFrames builds that view from a flat array of VMAF_VALUES doubles per frame. ComposeCsvRow then takes the view and an index. The writer chooses VMAF_CSV_HEADER when the stride equals VMAF_VALUES. I prefer this to a separate VMAF report type because ScaleOf, SummarizeColumn, FrameAtColumn and WorstFrameIndex can all read the score through the same view.

The score is written the way the title writes it, so 93.45123 becomes 93.4512. The features are written with six decimals. That means 1e-7 prints as 0.000000, 0.0000007 rounds up to 0.000001, and 12.5 prints as 12.500000. The test should pin down the header text, both rows including the frame numbers, and that WorstFrameIndex picks the lower score (frame 0) even when that frame's motion2 is higher.